The style engine doesn't support counter-reset, counter-increment or counter-set, and content can't use counter() or counters(). Stylesheets that number headings, sections or list-like content through CSS counters get no numbers, and the counter declarations are dropped. These three properties should be parsed, cascaded and available for generated content, as CSS Lists 3 defines them.

In this file, addValue builds each Declaration from the parsed SpecifiedValue. For a keyword value it copies the keyword and the moved content pointer. CSS-wide keywords and the PendingSubstitution path for var() fill the trailing pointer fields with nullptr. Counter properties need a third payload, the parsed list of counter directives, so that the cascade can pass it on to the computed counter changes. Because SpecifiedValue gains a counters member and Declaration probably gains a matching shared pointer, every aggregate initializer here has to add one more slot. Otherwise the value would be silently dropped.

I will move values[i].counters into the new field next to content. The wide-keyword and pending paths get nullptr, because their value is resolved later through inherit or substitution. The Declaration struct itself needs a look to confirm the field order. A test should check three things. First, that a counter-increment declaration keeps its parsed directives after parsing. Second, that a var() in counter-reset still substitutes to the right directives. Third, that an inherit keyword takes the parent's counters.